The live-mode unit test repeats a check that the desktop test already makes: a new board drops the display mode from real values back to millivolts. Each behaviour should be pinned in one place, so the test suite stays lean and easier to maintain.

ConversionsKeepOrClearTheHistories sets a colour on record 1, then feeds the identity "VexaLog S v1404" and takes the requests. It then asserts three things: the mode is DisplayMode::millivolts, the colour is back to kLivePalette[1], and the minimum is recomputed for the new board. The mode assertion is the only one here about the display setting rather than the histories. The task says the desktop test sees the mode, so this assertion is probably a duplicate. Before I drop it I still need to confirm that the desktop test really asserts the fallback after a board change.

I am not deleting the whole block. The colour reset and the rescaled minimum are history effects that this test exists to cover, and those checks stay. I keep the setup untouched and widen the comment so it says where the mode is covered. That way a later reader does not put the check back. The same tidying applies in the neighbouring test files: the redundant default-type lookup, the sheets-absent branch of the plan test, and the print cases that I fold into one table.